While a conversion runs, the status line only counts elapsed seconds, so there is no telling how far along it is. A run should show a progress bar and a percentage in the window title. Both should be driven by how much of the source has been written, and both should go away when the run ends.

Today StartConversion sets isConverting, zeroes elapsedSeconds and starts a one-second ConversionTimer. OnTimer bumps elapsedSeconds and rewrites IDC_STATIC_STATUS with ProgressStatusLine(elapsedSeconds). That line knows nothing about how much of the source is done. EndConversion resets the same fields and puts the end status line in place. I want a bar plus a percentage in the title. To remove the percentage afterwards, I need to remember the title without it, so I keep an idleCaption member. Rebuilding the title from scratch probably risks drifting from whatever OnInitDialog set.

I pair ShowRunProgress(true/false) with the existing start and end points. Doing it there means every run, of whatever kind, hides the bar through EndConversion. The timer then calls UpdateRunProgress instead of setting the status text directly. I add a progressLine accessor for item 1005 next to sourceLine and statusLine, probably for tests.

Edge cases: the source size could be unknown or zero, so the percentage must not divide by zero. It should also be capped at 100. Tests should pin three things: the title and progressLine during a run, the title restored exactly to idleCaption after the run ends, and the bar hidden again.